In decimal (Oracle-typed) mode, several Oracle analytic forms are either accepted when Oracle would reject them or not handled at all. These are ranking functions without ORDER BY (ORA-30485), NTH_VALUE with FROM FIRST/LAST and RESPECT/IGNORE NULLS, and COUNT/SUM/AVG(DISTINCT x) OVER (...). They should translate and behave as Oracle does, so that results and errors match Oracle.

Today translateOracle names the select items first, when arithmetic is Decimal. It then goes straight to rewriteTrimFrom, and after that to the outer-join, comparison, hierarchy and row-limit rewrites. Nothing looks at analytic calls as Oracle writes them, so SQLite sees Oracle-only syntax or quietly accepts what Oracle rejects. I want one pass, rewriteAnalytic, declared beside the other rewrites. It should turn DISTINCT analytics into TV_COUNT_DISTINCT and its siblings, NTH_VALUE into its four-argument form, and raise ORA-30485 for ranking without ORDER BY. It has to run before every other rewrite. The later passes write the engine's own window syntax, and after that Oracle's forms can't be told apart from ours.

Like the naming step, it runs only under Decimal, since the engine functions exist only there. It can set the error, so I change rewriteTrimFrom to run only when the error is still empty, as the later steps already do. The registrations, the return types in functionType and the ORA-00932 check for a date in TV_SUM_DISTINCT change alongside. Tests should cover ROW_NUMBER() OVER () raising ORA-30485, NTH_VALUE with FROM LAST and with IGNORE NULLS, COUNT(DISTINCT x) OVER (PARTITION BY ...), and a date passed to SUM(DISTINCT).